The test helper that plays the running instance and the later start no longer behaves like the real application. Its "send" mode stamps a hand-over with wall-clock time, while the running instance may now judge a hand-over's age on a different clock, so a real send can be misjudged as too old or too new. Its "instance" mode also answers URLs at once, so there is no way to test what happens while the application is busy handling them. The helper should stamp hand-overs the way the application does, and tests need a way to make its handler slow.

Today `send` encodes its URLs with `QDateTime::currentDateTimeUtc()` and `SingleInstance::handOverTimeout`. The running instance checks a hand-over's age against its own clock, and the real application probably stamps with the shared boot clock rather than wall time. If the helper keeps using wall time, the age it reports is measured against the wrong reference, and any gap between the two clocks turns an on-time hand-over into a stale or future one. I will stamp with `BootClock::shared().now()`, which is the same source a real later start should use. I will not add a separate clock option to the helper, because the point of `send` is to act like a real later start.

The `instance` mode connects `urlsReceived` to a lambda that only prints "urls …". The application's real handler can take a while, for example to join an invite or open a panel. The hand-over now waits for the later start to confirm, and that start may give up, so tests need a running instance that is held up. I will read a millisecond count from an environment variable, print first so the test sees the URLs arrive, and then block with `QThread::msleep`. Blocking the event loop is intended here: it reproduces an instance that cannot service its socket. When the variable is unset, `qEnvironmentVariableIntValue` yields 0 and the sleep does nothing, so existing uses keep their behaviour. I will mention the knob in the usage comment.

A test should pin down two things. A real `send` to a fresh instance must get past the age check and be acknowledged. With a long handler delay, the test must show what the later start reports and whether the running instance acts on the URLs.